Other write benchmarks now need to measure a tablet's serialized insertTablet request size and to build filler frames the way the raw floor sends them. Both helpers live privately inside the session insert-tablet benchmark file, so any other benchmark would have to copy them. They should be shared bench helpers, and this benchmark should keep producing the same numbers.

Right now this benchmark file defines two local helpers. requestBytes builds a TSInsertTabletReq through Session::Impl::buildInsertTabletReq, writes it with TBinaryProtocol into a TMemoryBuffer, and returns available_read. rawFrame makes a string of 4 + bytes 'x' characters and overwrites the first four with the htonl'd length. New benchmarks, probably the batch-writer ones, need both. Duplicating them risks them drifting apart, and then the floors and the size columns would no longer compare.

I'm moving requestBytes next to numericTablet in the bench tablet header, since it is about a tablet's request. That header then needs the thrift protocol and transport headers, memory and session/SessionImpl.h. rawFrame goes next to putWord in the socket helper header. Both become inline so several translation units can include them. In this file the definitions go away and using-declarations for orvex::bench::rawFrame and requestBytes are added. callBytes stays local because only this benchmark frames whole call messages. Nothing in the bodies changes, so the byte counts and frames should stay identical. A quick check that requestBytes and rawFrame(n).size() == n + 4 give the same values as before is enough. I also need to confirm that nothing else in this file still relies on includes that only the removed helpers needed.